The record describing an FTP server (host, port, folder, trusted fingerprint, time-outs) is called update settings. Submissions to the incoming folder use it too, so the name misleads readers. It should be named for what it is, with no change in behaviour.

Right now `UpdateBehaviour` pulls in the update-settings header. It takes an `UpdateSettings` in its constructor and in `factory(settings)`, and it copies the host and port out of it. The same type also backs `UpdateFlow`, `SubmitFlow`, the command-line `updateServer` option and the command-line update run. `SubmitFlow` even rewrites its `Directory` to the incoming folder. So it describes a server, not update preferences. I prefer renaming the type over adding an alias, because an alias would keep the misleading name alive beside the new one. I keep the parameter name `settings` here to limit churn.

Everything that names the type has to follow: the include, the constructor and the `factory` overload. The no-argument `factory()` reads `mainWindow.UpdateServer()`, whose member becomes `server`. `SubmitFlow::ChooseServer` shrinks to just swapping in the incoming folder. Where the command-line and settings-file choice goes after that still needs a look. Nothing should change at run time. A test should pin down that `factory()` still uses the server the Main Window has in use when the window is created, and that `factory(settings)` uses the given host and port.